When a line is removed during the block scan, the stretch copied after it begins partway into a region rather than on a region's edge. Line ends just past the next region's edge can then be mended by the wrong region's rule. The output must still agree with the reference for either kind of line end, and whichever kind of region comes first.

Each region of kMendRegionSize decides for itself whether its line ends get mended. A removed line, the MP2 one here, ends off a region's edge, so the stretch copied after it starts off the edge too. If that stretch runs a fixed length from its own start, it probably spills past the next edge. A lone LF just after that edge, or a CR LF split across it, then gets copied under the previous region's decision. The stretch should instead stop on the next edge whatever its start, so the next region's stretch owns those bytes. Aligning the stretch's end is simpler than re-checking line ends after the copy, and it keeps each region's decision local. I still need to check the copy path in the scan itself.

The test pins this down through agree. It fills the first region with CR LF lines after its first line, so the last one ends exactly on the edge. It puts a line end of the other kind 1, 7 or half a region into the next region, and fills on to three regions. It runs with both orders, lone LF first and CR LF first. It stops at the first failure so one bad case does not bury the output.